The header for the record reader says nothing about what xr holds past the counted samples, beyond leftover values of an incomplete final group. Callers need to know whether the remaining elements are zero so they can rely on the whole array after a read.

The file comment says samples come in groups of five and the count is always a multiple of five. It also says values of a final group that did not count stay in the array beyond the count. It does not say what fills the rest of xr, or what happens to targets of that group that the read never reached. The function comment says only that element 0 holds sample 1 and that samples past the capacity are not stored. A caller that scans or sums the full array cannot tell from this whether the tail is garbage, left from an earlier call, or zero. I want both comments to state the guarantee: zeros after the values read, including untouched targets of the partial group.

This is a header-only change, so the implementation probably needs a look. If the reader does not already clear xr before reading, it has to, or the comment will lie. That includes the case where a file has more samples than the capacity. A test should read a short file into an array prefilled with nonzero values and check three things: counted values are in place, the stray values of a partial group stay, and every later element is zero.